The benchmark generators each parse their own command-line flags, and they disagree. gen_profile rejects unknown options but aborts with an uncaught exception on a non-numeric value. The others silently ignore unknown flags and read garbage numbers as zero. A flag left without its value is dropped everywhere. Every generator should reject bad input the same way: print its usage line and exit with status 2.

In gen_profile, the loop walks argv in pairs while i + 1 < argc. A trailing flag with no value is therefore skipped without complaint. Unknown names get "unknown option" and return 2. Numbers go through std::stoull, which throws on text like "abc", and nothing here catches that, so the tool dies instead of printing usage. The sibling generators (gen_hostrun, gen_package, gen_loadable) use strtoull or strtoul with no end check, so bad text quietly becomes 0. Unknown flags there just fall through. gen_package and gen_loadable also cast to uint32 after a strtoul parse, so the value can be narrowed or wrapped before their range checks see it.

Patching each loop would keep four copies drifting apart, so I am moving parsing into a shared header, bench/flags.h. It takes a table of flag names and destination pointers and returns false on any failure. The destinations are std::string, std::uint64_t, std::size_t and std::uint32_t. size_t and uint64_t may be the same type on some platforms, so the overloads need care there. Each caller folds !parsed into its existing usage check, so the message and exit code 2 stay as they are. Tests should cover an unknown flag, a missing trailing value, non-numeric and partly numeric values, a value too large for a uint32 field, and valid flags still reaching their variables. The rename of init_package to package_header in the sibling tools rides along with this and still needs a look elsewhere.